Places in scenario files get written differently depending on where they come from. Run warnings build "INIT.SNX:0x0012" by hand, and the checker and debugger have their own ways. Every tool and message should write a place the same way.

Text output always shows byte 0x5C as the yen sign. Readers who write a backslash in their sources should also be able to get the "\\" escape. Both forms assemble to the same byte.

Today `FormatAddress` is the only shared piece. Each caller adds the file name and ".SNX:" around it, so the format lives in several places. RunWarnings::Where does this by concatenation, and the checker and debugger probably do the same. I want one `FormatPlace(file, offset)` in the language formatting header. It takes the file without its extension, in UTF-8, and returns "INIT.SNX:0x0026". I am not making callers pass the extension themselves, because that would let it drift again. The offset is a uint32_t, since findings carry 32-bit offsets, and it is formatted as four hex digits like FormatAddress. Larger offsets just widen the output, so there is no truncation.

Alongside this, FormatStyle gains a `backslash` option, off by default, so existing output keeps the yen sign. The debugger's message view can then show text the way a source writes it ("a\\b"). Where now calls FormatPlace, and the other tools' place-building code needs a look too. Tests should pin down the exact place string. They should also check that 0x5C prints as "\\" only when the option is set.